Delete confirmations in the articles and presentations lists are not tied to a specific row. If the list is re-sorted or a different row is selected while the "are you sure?" question is open, the wrong row could be deleted. The row the question was asked about must be the one that goes, and the tests should prove it.

Today these delete tests only queue Yes on the fake dialogs. Nothing happens while the question is open, so they cannot tell whether the form takes its row before or after the box. In the articles test, toggleSort(0) on lvData during the question should put a different item in that row. In the presentations test, setSelectedRow(1) should change the selection. The existing expectations, the same texts from server.textsSince and the same statements, should then still hold. That shows the form captures the row before it asks.

I'll drive the change through the fake dialogs' whileNextBoxOpen helper, chained before answer(Yes). Its callback runs while the next box is open, and the queued answer is used afterwards. This is the same approach used in the sibling tests for customers, purchases and suppliers. If either form reads the current selection only after the Yes, that test should fail, and the form needs a look to capture its target before asking.